The test checking that filtered reply parsing rejects whatever the full JSON parser rejects triggers compiler warnings, which break strict warnings-as-errors builds. The test should compile cleanly while still checking exactly the same malformed inputs and expectations.

Two spots in FilteredParsingRejectsWhatTheFullParserRejects draw warnings. First, one entry in the malformed array is built from two adjacent string literals on separate lines, the JSON object followed by " trailing". That concatenation is intended, since it tests trailing garbage after valid JSON. But compilers that flag possibly-missing commas between array elements, such as clang's string-concatenation check, cannot tell it from a typo. Second, EXPECT_THROW(json::parse(text), json::parse_error) throws away parse's return value. If parse is marked nodiscard, as it probably is in the json library version in use, that produces an unused-result warning.

For the literal, I wrap the two pieces in parentheses. That tells the compiler the concatenation is deliberate, and the array keeps the same element count and content. Adding a comma would split it into two entries, and neither would test trailing input. For the parse call, I use a braced statement that stores the result in a [[maybe_unused]] const json. This keeps the expectation on json::parse_error and reads more clearly than a void cast. The filter.parse and keep_all.parse calls may return values that raise the same warning, so they still need a look. The test's behaviour must stay identical: every malformed string, including the trailing one, still throws from all three parsers.